Our store's error mapping for operating-system failures assumes POSIX errno and uses strerror for the text. That ties the store to one family of systems and stands in the way of a Windows (LockFileEx) port. A failure that is really a lock refusal also has no mapping of its own and falls through to the generic 90. I want these errors classified the same way on every platform. They should still give 2, 3, 5 as today, plus 32 when the system reports the file as locked, and otherwise 90 with the system's own code and text.

Right now fromErrno builds its text with std::strerror and switches on raw errno values. ENOENT becomes FileNotFound, ENOTDIR becomes PathNotFound, and EACCES, EPERM and EROFS become AccessDenied. Anything else becomes FileSystem (90) with errno as the driver's code. The switch only works where errno is the error vocabulary. It also has no branch for a locked file, so a lock refusal reported through this path would come out as 90. The raw file and file lock code are moving onto a platform File abstraction that reports a platform::SystemError. Each SystemError carries a kind (None, NotFound, NoPath, Denied, Locked, or other), a numeric code and ready-made text. So I'm adding fromSystem, which switches on the kind instead of on errno. Locked maps to FileLocked (32) through err::Error::of, without driver detail. None returns an empty error. Every other kind but NotFound, NoPath and Denied falls to 90 with e.code and e.text.

I'm keeping fromErrno, but it becomes a thin wrapper over platform::fromErrno plus fromSystem. That way existing callers keep working, and the errno-to-kind table lives in one place instead of two. The header needs only a forward declaration of SystemError. The cstring include goes, since this file no longer calls strerror. Tests should check that ENOENT still gives 2, ENOTDIR gives 3, and EACCES, EPERM and EROFS give 5, each with "what: " in front of the system text. They should check that a Locked kind gives 32, that a kind of None yields no error, and that an unknown code gives 90 and keeps its code.